The footlight subcommands (lights, video, terrain) each reject stray options and extra positional arguments with their own differently worded errors. Video even says "video takes one file". Users should get one consistent message that names the command and the argument it expects.

Today ParseLightsOptions ends its option loop with three branches written inline. An argument starting with '-' gets "unknown option ... (see footlight --help)". The first bare argument goes into o.file. Any later one gets "unexpected argument ... (see footlight --help)". Terrain has a near copy of this that fills o.heights. Video words both errors its own way. Since each command keeps its own copy, the wording has already drifted, and the lights and terrain messages never say which command or which positional was meant.

I'd rather pull this tail into a shared helper in command_support than align three copies of the string by hand. It would take the argument, the command name, a label for the positional ("light file" here), the target string and the error pointer. The helper returns false when it sets an error, so the call site keeps the same return-false shape. Lights, video and terrain all move to it together. Both ordering and the empty-argument case need care. Explicit flags like --every are still matched before the helper runs. An empty argument is not treated as an option, so it can probably still fill o.file when that is empty, though I need to check what the helper does with it. Tests should pin down the exact unknown-option and second-positional messages for each command, and check that the first positional still lands in the right field.